The DICOM slice reader asks the kernel for 2 MiB pages over its volume buffer, using its own madvise call on that one allocation. The benchmark now starts the reader the way tomo2mesh starts itself, with glibc's huge pages for large blocks. The reader should stop doing its own huge-page handling and leave page size to the process setup, so there is a single source of truth.

Today readSlices allocates the volume through VTK and then calls inLargePages on the scalar pointer with bytes times the number of sorted slices. inLargePages rounds the start up and the end down to a 2 MiB boundary and, if anything is left, calls madvise with MADV_HUGEPAGE on that range. Its comment gives the reason: on a virtual machine a page fault for every 4 KiB costs more than filling the memory. The benchmark now launches the reader through env with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, the same way tomo2mesh starts itself. That makes glibc's malloc request huge pages for its large blocks, and the volume buffer is probably one of them. The reader's own madvise then repeats that request for just this one buffer.

I remove inLargePages, its call, and the sys/mman.h include, which only that function needed. The copy loop, the per-slice byte count and the offsets stay the same. An edge case is a reader started without the tunable: it loses huge pages and only page-fault cost changes, not the data it reads. So a test should check that volumes still load correctly, and the benchmark should check that read times under the tunable stay close to the earlier ones. I should also confirm that tomo2mesh really does set the tunable at startup, as the benchmark comment says.